The stats command prints the F-test probability with all its digits. When a regression fits exactly, that value is tiny rounding noise whose digits change with the order the cells were summed in. The output then differs from run to run and breaks comparisons. Values that small should print as a stable marker.

In runStatsCommand the summary line formats R-squared, goodness of fit and the F probability all through number(), which prints whatever double the summary returns. For an exact fit, getFProb gives something very close to zero. That value comes from floating-point residue, and its digits depend on the order the cells were accumulated. So output that should be identical varies between runs or across sources that hold the same data. The fix belongs only on the probability. R-squared and fit are meaningful at full precision, so I leave number() alone and add a small probability() formatter for the F probability.

Any value with 0 <= value < 1e-9 prints as "<1e-9". Everything else, including negatives or NaN, falls through to number(), because the comparisons fail for NaN. Zero itself also prints "<1e-9". A test should feed an exact linear fit and expect "<1e-9". It should also check that an ordinary probability still prints as before.